The report-model tests turn report fields into comparable strings in more than one way. There is a helper that takes a whole group plus a required flag saying whether to include values. There is also a hand-written lambda inside the heading test that does the same job for a report's heading fields. Some checks count fields by building label lists and then measuring them. This duplication makes the tests harder to read and easy to drift apart. The tests should share one way of turning any list of report fields into label-with-value or label-only texts. Values should be included by default.

Right now the test file has two overloads named texts. One takes a vector of ReportGroup and collects their titles. The other takes a single ReportGroup and a withValues flag and walks group.fields. Every caller has to pass true or false explicitly. Separately, HeadingScopeAndSummaryFollowTheProjectAndTheChoice defines its own heading lambda. That lambda loops over report.heading, which is a sequence of ReportField, and joins label and value with a space. This is exactly what the group overload does with withValues set to true, except that it can't accept a bare field list.

The root of the duplication is that the helper is keyed on ReportGroup, not on the fields themselves. Report::heading isn't a group, so the heading test couldn't reuse it. So I'll change the second overload to take a const std::vector<ReportField>&, with withValues defaulting to true. Then group callers pass group.fields, keyResults callers pass keyResults.fields, and the heading test passes report.heading directly. I'm assuming heading is a vector of ReportField, which the lambda's range-for over report.heading suggests. The lambda then goes away.

I considered keeping the group overload and adding a third for headings. That would leave two near-identical loops and still force the flag on every call. Working on fields is the smaller surface. It also fits the keyResults usage, since that is just a group whose fields are compared. The comment above the helpers needs updating to say "the fields' labels" rather than "one group's labels".

Making true the default changes how callers read, so I need to check each one. The air cooler comparison on group 2 and the keyResults comparisons want values, so the default is right there. The coil group 2 comparison wants bare labels, so it must keep passing false explicitly. If I dropped that argument, the expected {"排管（选用）", "冷风机"} would stop matching.

The check that showing an extra row adds one field currently builds label lists only to take their size. With the helper now taking fields, it reads more plainly as a direct comparison of shown.equipmentGroups[0].fields.size() against air's plus one. The assertion is the same but there is no detour through strings.

No behaviour under test changes here; this is test tidying. What the tests must keep pinning down is unchanged:
- the exact heading texts for single and whole-project scope, including the program line and the trailing remark;
- the value-bearing key results;
- the label-only coil group.

After the edit each of these should still be asserted against the same expected Texts. I'll confirm overload resolution is unambiguous. A std::vector<ReportGroup> argument can only bind to the first overload, and a field vector only to the second, so the shared name is fine.